When a refresh is triggered while the keyboard focus is somewhere else in the main window, such as the summary memo of the record view, the focus stays there. The arrow keys then do not move through the film tree. After a refresh, the tree should have the keyboard, so that pressing Down goes straight to the next film.

The refresh action, Rafraichir2, rebuilds TreeFilm and keeps the selection and expansion. An existing test, RefreshKeepsSelectionAndExpansion, already pins that down. The refresh probably does nothing about focus, though, so whichever widget had focus before still has it. If that is MemoResume, the next Down press goes into the memo instead of moving to the next film. The fix belongs in the refresh handler. After the tree is rebuilt and the current item restored, it should call setFocus on TreeFilm. I'd rather do that than hunt down every place that triggers the refresh, because the handler is the one place all of those routes go through.

The test needs a real, active window. Focus only counts when the window is shown and active, so it waits for activation. It selects Alien and puts focus on MemoResume, checking that the focus really landed there. Then it triggers the refresh and checks that TreeFilm has focus. It also sends Down to whatever widget holds focus and expects Brazil to become current. That shows the selection was kept and the keyboard really reaches the tree.